When the newest grid row has no relative change (RC) value, for example a state row during a PID step, the status bar shows "Relative change (RC) last 100 s:  %". That is a bare percent sign with no number, and it reads like a glitch. The pane should say plainly that the RC is not yet known, in the same wording the step progress label uses when it explains why a step is still waiting.

Today the RC pane seems to append the last row's RC text and a " %" suffix whenever the program state is one where the RC matters: SetVoltage, PIDSet, PIDStep. If that text is empty, the result is an empty value followed by a lone percent sign. States where the RC does not matter, such as ZeroCurrent, PPS and Paused, already show "Unknown", and I leave that alone. I want "not yet known" only for the empty case in RC-relevant states. The step progress wording is being reworked to say "RC pO2 not yet known" and "RC I not yet known", so the status bar should use the same phrase instead of a different word like "Unknown". The status bar code itself, probably the Statusbar routine, needs to check for an empty RC string before adding the unit, and that still needs a look.

The tests should pin down both paths. The table case with PIDStep and an empty RC should now expect "Relative change (RC) last 100 s: not yet known". The window test that adds a state row without RC should expect the same text. The non-empty values ("0.123", "-0.004", "0.250") must still show with " %", and ZeroCurrent must still show "Unknown".